When another program holds the header lock of an ".at4" file past the engine's wait, which is what a writer does in the middle of its commit, the reader reports the file as damaged. A write run of a tool fails on it the same way. That wording invites the user to repair a file that is probably sound. Both should say the file is in use, and the file must stay untouched. The test helper that plays "another program" can't yet hold that header lock, so this case can't be tested today.

The helper program opens the file through TDataModule2 in one of two ways. "alone" opens it exclusively and "shared" opens it as the single writer. Neither reproduces a writer mid-commit, which holds only the header's lock byte while others keep the file open. To test that the reader and the tools report such a file as busy, the helper needs a third mode, "header". In that mode it opens the file natively for read/write with no sharing restriction and locks exactly that one byte. Then, like the other modes, it prints "ready" and waits for its standard input to end. I'm deliberately not going through the engine for this. Keeping the engine's own lock on the header would mean starting a commit, and the only thing I want to hold is the byte.

The offset is the fiddly part. For files this engine writes, the byte sits after the 76-byte header and the 280-byte crypto header, at the fifth byte of the locked-byte area, so 76 + 280 + 4. I should check that against where LockDBHeader really locks, because a wrong offset would make the test pass for the wrong reason or hang. If the open or the lock fails, the helper exits 2, which is its existing code for "cannot open", and prints a message. I close the file explicitly before returning 0.

The test side installs a short lock wait, 5 tries at 1 ms, so it doesn't sit through the engine's 90 seconds. It then expects EAt4Read::Busy from the reader, and expects the group edit's error text to mention the path and say the file is in use. It also checks that the file's bytes are unchanged and that the file reads fine once the holder is gone. On the reader side, that relies on mapping lock-conflict native errors to Busy instead of Damaged.